Written files are now checked against the court's layout. One test writes bare amount records to check that infinite and NaN amounts are logged and left out. Against the compiled-in layout, those records would also produce layout faults. The test should still check only the non-finite handling.

Today `nonFiniteAmountIsLoggedAndLeftOut` builds `balanceSpec(run)` and writes four rows: two finite amounts, infinity and NaN. With layout checking in place, `writeRows` calls `layoutFollowed` after each commit. When `setLayouts` was never called, that uses `Layouts::builtIn()`. Bare amount lines probably do not match any built-in record layout. They would then produce "LEIAUTE DO ARQUIVO" entries under group 990 and mark the file `DadosIncorretos`, burying what the test is about.

I could write full court-shaped balance records instead, but that ties this test to the whole layout table. A better fix is to give the run a small table built with `Layouts::fromRows`, holding one row for these amount-only records. The run keeps only a pointer it does not own, so the table has to be a local that outlives the `writeFile` call. It also has to be set before `writeFile`. The test should still pin down that the two non-finite values are logged and left out and the finite ones are written. It should also show that the layout check itself adds no faults here.